The source is formatted inconsistently. Trivial one-statement functions sit spread over several lines. Signatures and expressions wrap even where they would fit on one longer line. Switch cases use a different layout from file to file. The code should follow one consistent style, so reading and reviewing it is easier.

In this file FindNextFileA and FindNextFileW are each a full four-line function. Each one only forwards its arguments to ContinueSearch. The same pattern shows up elsewhere, in GetCurrentProcess, ShowCursor and PostQuitMessage. Meanwhile signatures like WriteFile, CreateDIBSection and BitBlt wrap even though they would fit on one line at a wider column limit. The cause is the formatter settings, not the code. I don't want to hand-edit a few spots. I'll set the column limit higher, allow short functions on a single line and allow short case labels on one line, then reformat the whole tree so everything agrees.

This is whitespace only. Both FindNextFile variants must still call ContinueSearch with the same arguments, and no logic may move. The edge cases are longer bodies such as FindClose and multi-statement cases such as TRUNCATE_EXISTING: they must stay expanded. There is no behavior to test, so the check is that the build still passes and the existing tests still pass unchanged.